The benchmark ratios misbehave in two ways. Benchmarks reported with a "/real_time" or "/manual_time" suffix do not seem to be matched when re-run for the interleaved rounds. And when a --benchmark_filter leaves out one side of a measured/baseline pair, the harness still tries to compare that pair. Only pairs the first pass actually ran should be compared, and suffixed benchmarks should be re-run correctly.

Today only() strips "/real_time" and "/manual_time" from the reported name before building an anchored, escaped regex, on the belief that the benchmark runs under the bare name. I think the filter is matched against the full reported name, suffix included. If so, "^name$" without the suffix never selects the benchmark, and the interleaved rounds for such a benchmark run nothing. So I stop stripping and escape the name exactly as it was reported. The loop already escapes '.', '$' and the other regex specials, so the suffix needs no special handling.

interleaved() assumes both r.measured and r.baseline have entries in reporter.seconds from the first pass. When a user's --benchmark_filter excluded one of them, the rounds would time a pair the user asked to skip, with nothing from the first pass to set beside it. I return an empty Figure early in that case. I still need to check that callers read a default Figure as "not measured" and do not report it as a real ratio. A test should pin down two things: a filter that drops one side of a pair yields no figure for that pair, and only() on "x/real_time" matches that exact name.